When a site scan reaches a sub-folder that cannot be listed (for example, a disk read error), the main window's handling of that failure is not pinned down by any test. Wanted: the scan stops cleanly, the user sees the generic "unexpected error" message once, error.log records which folder failed and why, and the rows already found stay in the page list.

The main window test covers successful scans and a few error paths. I want to cover a listing failure part way through the scan, which cannot happen naturally in a temporary directory. The fault-point facility lets me fail the second call to fdopendir with EIO. The first call lists the root and the second lists "sub/", so top.htm is already found when the failure hits. Using an injected fault is more reliable than a permission trick: a permission trick fails to block the listing when the tests run as root, and it produces a different errno. The test only makes sense in builds that define QORV_FAULT_POINTS, so I guard it with that macro.

The test should check several things. Exactly one message appears, the Slovak generic-error text. error.log contains an EInOutError line naming the full sub-folder path with its trailing slash, then strerror's "Input/output error", ending in CRLF. The page list holds two entries, and the second is http://s/top.htm. The scanner is no longer running. I probably need the fault-points header included, and the scanner's error propagation and log formatting still need a check that they produce this exact line.